The Tiled map and tileset writer only handles the game's fixed 64 × 64 maps and reads NPC entries byte by byte in the game's own layout. That ties a general Tiled exporter to one map format. It also leads to a bad prompt order. The callers ask the "already exists, overwrite?" question first, and only then does the writer check the map. So a map that is going to be refused still asks the user first. The writer should accept a map of any reasonable size and NPC objects described by their meaning. It should check the map before asking about overwriting, and only ask when the file will actually be written.

Right now the writer includes the map catalogue header and takes everything about shape from it. `csv_rows` sizes its buffer from `map_grid_size` and loops over `map_rows` and `map_columns`. `check_map` scans `map_grid_size` gids per layer and caps objects at `npc_entry_count`. `write_npc_object` pulls the column, row and tile out of a raw `entry` array through the `npc_entry_*` offsets, then writes every other offset as an "unused N" property. `save_document` passes its buffer to `write_output_file` with overwrite forced to true, because `write_tileset_file` and `write_map_tiled` have already called `confirm_output_overwrite`. That order is the cause of the prompt problem: the question comes before `check_map`, so a bad map prompts and then fails anyway.

I will have `tiled_map` carry its own `columns` and `rows`. Each NPC object will hold its `column`, `row`, `tile` and a short list of unused bytes, each with its offset and value. This removes the catalogue dependency and makes the Tiled header describe Tiled things. I considered keeping the raw entry and passing the offsets in, but that would still be the game's layout under another name. The translation belongs with whoever fills the map, so a small `fill_npc_object` helper beside `fill_tiled_map` will do it. The sample map in the tests will be filled the same way, with offsets 2, 3, 5, 6 and 7.

For the prompt, the writers will take a `bool overwrite` and pass it down. `save_document` will hand the composed bytes to `write_output_bytes` with the real flag, and the callers will stop asking themselves. Because `check_map` runs before composing, a refused map now returns -1 without any question. The old `write_buffer_body` callback becomes unnecessary because the buffer is already complete bytes. The include moves to `output/output_file.h`, where the output helpers are going.

Sizes now come from data, so `check_map` has to guard them. I will require `columns` and `rows` to be positive and at most 1 << 12. That keeps `columns * rows` within an `int`, and it keeps the CSV buffer in `csv_rows` manageable. That buffer is `1 + columns*rows*(10+1) + rows` bytes, now computed in `size_t`. `object_count` must lie between 0 and `tiled_max_objects`. Each object's `unused_count` must lie between 0 and `tiled_max_unused_bytes`, or the property loop would read past the array. The gid scan will cover `columns * rows` cells.

In `write_npc_object` the column and row become `int64_t`. An object's cell may lie off the grid, and multiplying by the tile width or height must not overflow. The error text stays "bad tile size, tilesets or counts", which is loose enough to cover a bad size.

Tests should check several things. A non-square map, say 3 × 2, must get matching `width`/`height` attributes and a CSV of exactly that many lines and commas, with no trailing comma. Columns or rows of 0, or of 4097, must be refused, as must 65 objects or an `unused_count` of 9. A refused map must not prompt or create a file, even when the file exists. With overwrite false and an existing file, answering no must return -1 and leave the file unchanged. The sample map's output, including its "unused 2" through "unused 7" properties, should match what it was before.